The window's progress bar and each gang slot's progress bar fold worker progress the same way: while one update is still waiting in the window's queue, later reports only refresh the figures it will show. Today this logic exists as two hand-written copies that have already drifted apart. One keeps the caption and uses int32_t, the other drops the caption and uses int. Both places should share one implementation with the same behaviour, so that a fix to the folding reaches both.

TQueuedShellView::ShowProgress takes progressMutex_ and stores position, maximum and caption. If progressQueued_ is already set, it returns. Otherwise it sets the flag and posts one lambda to q_. That lambda copies the latest figures under the lock, clears the flag, and calls w_.ShowProgress. TGangSlotView::ShowProgress repeats the same pattern with its own mutex_, queued_ and int fields, ignores the caption, and ends by calling its progress_(int, int) callback. I will move the pattern into a small class that owns the mutex, the flag and the latest figures, and takes a show callback. Its Report(queue, position, maximum, caption) does the storing and posting. Each view then holds one instance.

The on-owner shortcut stays in TQueuedShellView, because only that class needs it. The gang view's callback wraps its two-argument function and drops the caption, so the slot's visible behaviour does not change. The class holds a mutex, so it can be neither copied nor moved. That suits both owners, but I still need to check that nothing copies TQueuedShellView or TGangSlotView. The gang header will need to include the queued-view header, and it no longer needs <mutex> or <atomic>.

A test should pin down the following. Many Report calls made before the queue runs give exactly one show call, with the last figures. A Report made after that call has run posts again.